The logo fuzzer only checks that a converted logo starts with a zero byte. It should also check that a stored logo, written back out as a logo file, converts again to exactly the same bytes under different default colours. Otherwise a logo pulled out of a document cannot be trusted to rebuild unchanged.

Today, after ConvertLogo succeeds, the fuzz target checks only that `stored` has at least two bytes and begins with '\0', the colour-start marker the viewer reads. Nothing checks that the stored form carries enough to rebuild the logo. With the new LogoFileText, which turns stored bytes back into file text, I can check the round trip. I feed its output back through ConvertLogo with defaults 15 - fore and 7 - back, which differ from the originals. Equal output then shows that every colour code is explicit and does not lean on the defaults. I compare the whole string, not just the length, so a wrong glyph or colour is caught.

The edge case is a zero byte in the input text. Stored output reads it as the start of a colour code, so it cannot come back as text. I skip the check when text.find('\0') finds one. The rejected-input branch stays as it is.